Filters that join conditions with "and", such as a text field equal to a value together with a date window, are slow on large datasets. Every row is visited even when the text value matches only a handful of them. Two bounds on the same date field also mean two full passes over the dates. Such filters are typed often and re-applied as users edit, so they should feel instant. The goal is for them to do work in proportion to the rows that can match. The rows they return, and the order of those rows, must stay exactly as they are today.

Right now `parseAnd` builds a left-leaning chain of binary `AndNode`s. Its `scan` runs the left side over all rows and then thins the result with the right side's `keep`. The left side is whatever the user typed first. When that is a date comparison, the whole date column is walked even if a later `field = 'x'` would narrow things to a few rows. `TextEqNode::scan` itself always calls `scanIf` across all `n` rows with a dictionary-id predicate. `DateNode` works out its instant range inside every `keep` and `scan` call. For day comparisons, its `eval` also turns each value into a day, even for ops that a range can express.

The column can now give `rowsOf(id)`, the rows holding a given text in row order. It is built lazily by one counting sort and dropped when a text changes or rows are added. So a positive text equality can produce its rows straight from that list instead of scanning. I'll let a node report this with a `listsRows()` hook. It is true for `TextEqNode` only when it is not negated and the literal is not empty. The negated case and the empty-literal case keep the old batch path, because their matches are not one id's list. If `dict.find` gives `kNone`, the result is empty. The listed rows still have to pass the same gate as `scanIf`: the row is below `n` and its status is at most `maxStatus`. I'll write every row into the output and advance the count only when it passes, so there is no branch per row.

For the "and" itself, I could reorder the binary chain, but a flat node is simpler. The new node gathers all the terms and flattens nested ones, such as those from parentheses. Its `scan` picks the first term that lists rows as the lead, or term 0 if none does. The remaining terms only `keep`. Because `keep` preserves order and `rowsOf` is in row order, the output order stays the same as before. A single operand with no "and" is returned as-is, so that plain filters do not gain a wrapper.

For dates, I'll compute the range once at parse time with `makeRange`, storing `lo`, `hi` and `ranged`. `Ne` stays unranged. When adding a date term, the new node first looks for an existing ranged `DateNode` on the same field. If both are ranged, it intersects the two ranges, so `d >= a and d < b` becomes a single pass. A day-based bound and an instant bound can merge, because both are instants by then. If the intersection is empty (`lo >= hi`), nothing passes, which is correct. `eval` on a ranged node becomes a plain `v >= lo && v < hi`. Null is excluded because the lower bound is at least `kNull + 1`, as the old null check did.

`makeRange` must be called wherever a `DateNode` is built, or the node falls back to the slower path. That still gives correct results, just more work. The column must keep its row lists in step with writes. The dataset's text writes now go through `setText`, and I should check whether anything else writes `t` directly.

Tests should check that and-filters return the same rows in the same order as a plain row-by-row `eval`. The cases to cover: a text term first or last, a text value absent from the dictionary, a negated or empty-literal text term, rows above `maxStatus`, and rows at or past `n`. For dates, cover two bounds on one field, including an empty intersection, mixed day and instant bounds, bounds on different fields that must not merge, and `<>`. Nested parenthesised "and"s must behave the same as flat ones. Finally, changing a text value after a filter has run must invalidate the lists, so the next filter sees the new value.